When the window and printing module cannot be found, the error is misleading. It names only the first candidate path and shows whatever dlerror returns, which often reads like a loader failure and not a missing file. Users need a clear message saying the module is absent and listing every directory that was searched. When the module exists but fails to load, the message should name that exact file and the loader's reason.

Today loadFunctions walks modulePaths() and calls dlopen on each path, whether or not the file exists. It stops at the first path that either loads or exists. `tried` starts as paths.front() and changes only when the loop breaks. So when no path exists, the thrown message names the first path and carries the dlerror text from the last failed dlopen, which is "no such file" noise about some other location. Users can't tell "not installed" apart from "installed but broken".

I'll split the two cases. In the loop I skip paths that don't exist. For the first one that does, I dlopen it. If that fails I throw right away with that path and dlerror's reason, or "unknown reason" if dlerror gives nothing. If it loads I return the two resolved symbols. If no candidate exists, I build a message saying the module is missing, naming kGuiModuleFileName, and listing each path's parent directory. This probably needs that constant to be declared alongside modulePaths(). Note that a file which exists but won't load is still not passed over for a later candidate, as before. That is deliberate, so a broken install is reported and not hidden. Tests should cover three cases: no module anywhere, which gives the missing message listing all directories; a corrupt file, which names that file; and a valid module, which loads.